A packed LOD entry whose recorded packed size runs past the end of the file gets refused, even when its compressed stream is fully there. The preview should read such an entry the way extraction now does and show the picture, not hide it.

Until now the LOD reader refused a packed entry whose packed size reaches beyond the file. The old damaged-entry cases "packed size beyond the file" and "packed stream cut short" show this. The packed size is only a bound. The stream ends on its own, so an overstated size says nothing about whether the data is whole. The reader is moving to inflate from whatever bytes the file holds, and to record how many were there when the stream is cut. Extraction then writes a cut stream as a short row and a whole one normally. The preview goes through the same archive code, so it should follow.

This test pins that behaviour for the viewer. I write the preview LOD fixture and set the first entry's packed size, at offset 28 in the entry past kLodHeaderSize, to 0x7FFFFFFF. RenderPreview must then return an ok picture that decodes to the same 3×2 image with 8 and pixels 1–6 that the untouched fixture gives. That guards against the preview keeping its own, stricter bounds check.